When a day's member inside a tar archive is zero bytes long, the tar reader refuses to open it, so the day is handled as a stream that cannot be opened. It should be read as the empty file it is, and named like any other day's file. The day's expected record span should also be given to the viewer in the single place where every layout reports an opened file.

In advance() I take the member's isubstream, clear it, and seekg(0). For a member of 0 bytes the seek probably leaves failbit set, because there is no position to seek to. viewer_.open(in, name) then rejects the stream, and an empty day looks the same as a broken one. To fix this, when the stream has failed after the seek I clear it and peek. I clear first because peek on a failed stream does nothing useful, and I clear again afterwards because hitting eof sets eofbit. If the peek shows eof, the member really is empty and I let the viewer open it. Otherwise I restore failbit, so a genuine seek failure on a non-empty member is still refused. I prefer this to trusting a size check, because it stays within the stream interface.

Separately, I stop calling viewer_.expect(dayFileRecords(...)) here and in the gz reader. openedAs now tells the viewer the day's span, so it is handled in one place, including when the next file is opened during look-ahead. That means dropping the DayFileRecords include. The cutMember/cutSaid handling and openedAs(name) stay as they are.

Tests should check four things:
- A zero-byte member opens, is named, and yields no records.
- A failing non-empty member is still refused.
- The span still reaches the viewer.
- A cut member is still counted.